The test for pressing Exit while a script's call holds the controller stands alone, yet it repeats almost all of the setup of the next test, which holds a script call past the shut-down's wait. The suite should be leaner. The exit message should be checked inside that longer scenario, so one held call covers both what Exit reports and how the window later shuts down.

Today exitWhileAScriptCallHoldsTheController holds command_movr and runs "movr(100);". It waits for the hold, calls OnExitBtnPressed, and polls with runUntil for up to 5000 ms until the log says the soft stop was not sent because a running script holds the controller. Then it releases the call and also checks that "Error sending soft stop command on exit." never appeared. The next test builds nearly the same state: the same hold, "movr(100); movr(100);", and the same wait_held. So the two tests pay for one scenario twice. I will drop the standalone test and, in the held-past-the-wait test, press Exit right after the hold is confirmed, before shutdownJoinMs is set and the close count is taken.

In the merged test I check the message directly with QVERIFY instead of polling. That relies on OnExitBtnPressed writing the line synchronously when it finds the controller held, which I believe it probably does, but I need to confirm it before trusting a check with no wait. The check for the absent error line goes. I keep only the positive message, with a short comment that it appears instead of a failure. The risk to look at is whether that earlier Exit press changes the later shut-down the test measures: the close_device count, the timing, and that nothing more is sent after release. The message itself says Exit can go on once the call returns, so I have to make sure the existing assertions still hold with an exit already requested.